The CObject test fixtures each carry their own private helper for adding a child object. There are several near-identical copies across the attributes, lookups, paths, schemes and tree tests. They differ in small ways. One takes no tag. One accepts a templates flag. Most report only a bare error number when `addChild` fails, with no explanation. I want one shared way for tests to create a child by tag and name, so the fixtures stop duplicating it. A failed creation should fail the test with readable error text. Then a broken setup is easy to diagnose, and every fixture behaves the same.

In this attributes fixture, `add` calls `under->addChild(child, tag, name, false)` and checks the result with `EXPECT_EQ(..., 0u)`. That check yields only a number on failure. The lookups and schemes fixtures copy the same thing. The paths fixture hardcodes "core:object" and takes only a name. The tree fixture accepts a `templates` flag and checks `takeChain(error)` against an empty vector. The duplication and the uneven failure reporting are the problem.

I'll put one inline helper, `addObject(parent, tag, name, templates = false)`, in the shared test-support header, next to `RootScope`. It calls `addChild` and uses `EXPECT_EQ(error, 0u) << takeErrorText(error)`, so a failure prints the explanation. It still returns the child pointer, which may be null on failure, as the old helpers did. I choose EXPECT over ASSERT because the helper returns a value and is used inside expressions like `addObject(...)->getFullName()`. ASSERT can't be used in a non-void function. I default `templates` to false, so the current calls keep their meaning and the tree tests can still pass true.

In this file I remove the member `add` and switch the SetUp calls to `addObject`. I also switch the ad-hoc children in the failing-handler test, the self-referencing `{name}` and `{name}{name}` objects, and the fix-attribute child. The other fixtures change the same way. The paths calls must now spell out "core:object" explicitly. The tree fixture goes from its `takeChain` comparison to the new message form. That drops the chain-as-vector output, so I should check that `takeErrorText` still shows the whole chain. The test behaviour itself should not change, so the existing tests serve as the check.